After printing the diary (or a report), and when quitting a game, the mouse pointer is put back to the wrong cursor instead of the plain arrow the player expects. Once printing finishes, or a local game is quit, the ordinary arrow should show again.

Today frmKAVReport::Print shows the hourglass while it prints, then calls Load_Cursor(kDefaultPointer). QuitThisGame does the same when it resets to the planning phase. In the fake main window this is recorded as "Load_Cursor 1", and the print test asserts that order. The pointer we want after these actions is the arrow, which the fakes probably record as "Load_Cursor 0". I could change what kDefaultPointer means, but other callers still rely on it. The network quit path is expected to end on kDefaultPointer, probably because later session handling sets it. So I switch only these two call sites to kArrowPointer. The reset in Print sits outside the printer check, so a cancelled dialog also restores the arrow.

The print test should check two things. "Load_Cursor 2" must appear, and it must come before "Load_Cursor 0". If the arrow call never happens, IndexOf gives -1 and the EXPECT_LT fails, as it should. The quit fixture now expects kArrowPointer for local games and kDefaultPointer for network games.